The test support header for pictures only declares its helpers, so every test target has to link a separate source file to get them. It also offers no way to tell whether a file a run leaves behind is a whole, well-formed picture. The hostile-input tests should be able to assert that no picture is ever damaged: square, 24-bit, and exactly the size its header gives. Reading a pixel or taking a golden digest should work straight from the raw bytes. When two colours differ in an assertion, the failure message should print them readably.

Today the header declares a `Bmp` class built from the bytes. It keeps a copy of them along with a side length and a row stride, and offers `Pixel` and `Compter`. `Champ` and `Empreinte` are only declared here and are defined in a separate source. The scratch-directory helper is also becoming header-only, so this header should become self-contained the same way. The class is the wrong shape for the new need: its constructor takes the bytes as a picture, but the hostile tests need to ask whether the bytes are a picture in the first place. So I am replacing the class with free inline functions over the byte vector. One is a validity check: at least 54 bytes, a "BM" signature, width equal to height, and a total of 54 plus n rows of 3n + n%4 bytes. For 24-bit rows the padding to a multiple of four works out to exactly n%4. Another reads a pixel directly: rows are stored bottom-up, so row `rang` sits at n-1-rang, and the colour comes as blue, green, red.

For edge cases, the validity check tests the length before it reads any header field. `Champ` uses `at`, so a short buffer throws instead of reading past the end. `Empreinte` keeps FNV-1a 64 and formats 16 hex digits into a 17-byte buffer, which keeps the golden digests unchanged. I am also adding a gtest `PrintTo` for `Rgb` so that failed `EXPECT_EQ`s show the three channels.

Dropping `Bmp` and `Compter` means any test still using them has to move to the free functions or count pixels itself; that still needs a look. The source that defined `Champ`, `Empreinte` and `Bmp` probably has to leave the build to avoid duplicate definitions. Tests should pin the digest of a known byte string, the check rejecting truncated, non-square and wrong-signature files, and a top-row pixel read on a width whose padding is not zero.